Across the serial-port tests, "open the port for this process alone, close it again, report whether it opened" is spelled out by hand in many places, each with its own INVALID_HANDLE_VALUE check and CloseHandle. That repetition is noisy and easy to get subtly wrong. Each check should be a single call.

In this file, opensBy probes "COM7" with probePort, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The test AStepThatThrowsLeavesNothingBehindAndThePortOpensAgain does the same with an EXPECT_NE and a conditional CloseHandle. Another test file has its own copy, openedAndClosed, and probeAll in the helpers does it a third way. I want one shared helper, probeOpens, next to probePort in the test helpers. Keeping a local helper per file would leave the copies in place, and a handle wrapper would be heavier than needed.

In this file, opensBy becomes a single ternary: probeOpens("COM7") when probing, openPort otherwise. The throwing-step test becomes EXPECT_TRUE(probeOpens("COM7")) with the same message. One edge case matters: a forked child reads GetLastError right after the probe to tell a refusal from other failures. So the helper must not touch the last error when the open fails, and its header comment should say so. When the open succeeds, it closes the handle. No new test is needed. The existing tests should still pass with the same outcomes.